A message box in the platform services currently reports its result as a plain int, and the answer codes are an unscoped enum whose names spill into the platform namespace. Nothing stops a caller from comparing the result against an arbitrary number or from queueing a bogus answer in a test. The wanted outcome is a strongly typed answer. The message box should return it, the Qt services and the test fake should return it, and callers and tests should compare against it. The numeric codes stay 1, 6 and 7.

Today Services::messageBox is declared to return int, and its comment says it returns AnswerOk, AnswerYes or AnswerNo. Those come from an unscoped enum whose values are 1, 6 and 7. The test fake keeps a QQueue<int> of answers and returns AnswerOk for OK boxes. Otherwise it dequeues an int, or returns AnswerNo when the queue is empty. Because the queue holds ints, a test could enqueue any integer and the fake would return it unchecked. Tavola::Next_Click stores the result in an int and compares it to AnswerYes.

I want Answer as an enum class with Ok, Yes and No. The underlying values stay 1, 6 and 7, so code that needs the numbers can still cast to them. The virtual messageBox should return Answer, and so should both overrides. In the fake, the answers queue becomes QQueue<platform::Answer>. The fallback when the queue is empty stays No, and OK boxes still consume nothing. I'm keeping the values rather than renumbering so the Qt services test can still compare int(result) to its expected code.

Every call site that names AnswerOk, AnswerYes or AnswerNo has to switch to the scoped names. That covers the Qt implementation, Next_Click, and the competition tests that enqueue answers. The services test can then compare the Ok box directly against Answer::Ok. I'm also tidying a few one-line ifs in the fake while I'm in there. Tests should pin down that an empty queue yields No, that OK boxes still return Ok, and that Yes and No round-trip through the fake.